The password handling behind the main window is spread across many call sites. Each one copies the entered hash into the current user's password, clears the entered one, and builds the save key by hand. That is easy to get wrong. When the user types the password again after the inactivity lock, the main window also ignores whether the database really loaded. If it did not, the user is told nothing. The user should be told plainly when that login fails, and saving should behave the same everywhere.

Today `LogInWithEnteredPassword` copies `FrmPaswEnetered` into `CurUsPasw`, clears the entered value and calls `FullUserLoad`, throwing its result away. `Form_Paint` repeats `SaveUsDB(CurUsDB, GetTruePasw(CurUsPasw))` when it checks the database kept at lock, and so does `ExitWork`. The restore dialog, add-user dialog, lock path, save menu and change-password dialog carry the same pattern. Change-password also swaps the stored hash in and back by hand around its save. Every caller touches the raw hash and has to get the order right. The logic that saves before switching users sits privately in the core file and depends on the hash still being the old user's.

I want a small session layer in `modMain` that owns the current hash and is the only code that writes it. It needs to save the current user, close the current database, change the password only once the file opens with the new one, resume the kept database, and log in with the entered hash. `frmMain` then calls those instead of poking at globals. It reports a failed load through `modMasterPasw`, which probably means the returned optional is set when loading failed; the restore dialog treats it the same way, and I still need to confirm that. The hashing helper moves into `modMain` so the dialogs stop depending on `modMasterPasw` for it. The save results stay the same: 2 means saved, and `kSaveNotLoaded` is still told apart from a real failure. Tests should check three things: a failed re-login after the lock shows the not-loaded message, no entered hash is left behind afterwards, and exit or lock still refuse to drop unsaved changes when the save does not return 2.